The preferences reader that reads binary plists in place accepts files that libplist refuses. Examples are a number used as a dictionary key, an empty UTF-16 text, a UID longer than four bytes, a real that is neither 4 nor 8 bytes, and an unknown marker. Such a file reads as if it held values, but the first write goes through libplist and cannot take it. Reads and writes then disagree about the same file. A file libplist refuses should read as empty, never half read. Values read in place should match what libplist reads from the same bytes. Shared data a reader holds must stay intact across later writes and re-reads.

Today `BinaryShape::visit` treats every object header whose type is below 0xA or above 0xD as a leaf. It hands that header to `leaf`, which only accounts for byte counts, so any marker passes. Keys are not checked for kind at all. `BinaryPlistView::header` bounds-checks integers, UIDs and texts, but it has no case for reals or dates. The in-place reader therefore accepts a strictly larger set of files than libplist does. The write path probably parses the file with libplist first, so the two sides disagree.

I want the shape check to accept exactly libplist's set, and I am not softening the write side, because matching libplist keeps one definition of a readable file. In `leaf` I whitelist the markers. Type 0 is allowed only with count 0x8 or 0x9. Reals need count 2 or 3, and dates need count 3. UTF-16 text must be non-empty, because libplist fails to convert an empty one. UIDs need count at most 3, which is up to 4 bytes. Integers, data and ASCII text stay as they are, and everything else is refused. In `visit`, a key must be text of type 0x5 or 0x6. Only 0xA and 0xD recurse, so types 0xB and 0xC now fall to `leaf` and are refused. `header` also gets bounds checks for reals and dates, so their payloads end before the offset table.

The test builds a two-entry dictionary with each odd object placed as a value, or as a key for the number case. It asserts that `hostplist::parsePlist` refuses exactly the odd cases. It then checks that a read-only `HostDefaults` sees `k` as true only when libplist reads the file. A second test pins down that data from `data()` is shared and keeps its old bytes after a set, a write from another instance and a re-read. It also checks that `data()` is empty for text and for absent keys. The fuzzer should compare in-place values with libplist's values, and `data()` with `object()`.